Several test sources give file-scope helpers very short, generic names: a degree-sign constant called `D`, a row-collecting function `Rows`, a result struct `Result` and a line accessor `Line`. These names say little about what they hold, and they are likely to collide when test sources are compiled together in one unit, where identical names in different files would clash. I want each helper to have a distinct, descriptive name that follows the project's constant naming style, with every use updated and line lengths kept within the formatter's limit. What each test checks must not change.

Today the moving-board test file declares `const std::string D = "\u00B0"` at file scope and appends it to almost every expected course, bearing and DRM string. The window test for the same board declares its own `D`, a `QString` built from `QChar(0x00B0)`, inside an unnamed namespace. The tide window test has a `Rows` function that groups surface texts by pixel row, and the tide height test has a `Result` struct pairing `TideRun` and `TideWork`, plus a `Line` accessor that reads a worksheet line by 1-based index. Each is fine inside its own file, but the names are generic enough to collide.

The probable trigger is compiling several test sources as one unit, as a unity or jumbo build does. In that setting an unnamed namespace gives no isolation, because every file merged into the unit shares the same unnamed namespace. Two `D` definitions, one a `std::string` and one a `QString`, would be a redefinition error. `Rows`, `Result` and `Line` could clash the same way with helpers in other test files that I still need to check. A single-letter constant also breaks the `k`-prefixed naming the file already uses for `kPiTest`.

I could wrap each file's helpers in its own named namespace. That works, but every file then gains a namespace block and qualified or using-declared names, which is more churn than the problem deserves. I could also move a single degree constant into a shared test header. The two constants have different types, though, one `std::string` and one `QString`, so sharing buys little and couples unrelated tests. Renaming each helper so its name says which file it belongs to is the smallest fix: `kBoardDeg`, `kBoardWindowDeg`, `TideRows`, `HeightResult` and `HeightLine`.

The rename has to reach every use. The board test uses `D` in the CPA type A and type B expectations, the stopped-contact loop (`std::string(s.drm) + D`), the near-north 360.0 case, and all the intercept tests, including the table of equal-speed cases and the due-east/west loop. In the window test it is used in the wind, CPA and intercept expectations. `Rows` is called in both the tide window and clearance window tests, and `Result` and `Line` appear throughout the height worksheet tests. Missing a single use only shows up as a compile error, so a leftover is not a silent risk, but I should still sweep each file fully.

The longer names push several expressions past the column limit. I will let the formatter reflow them, which splits vector and `QStringList` initialisers across lines differently and breaks the long `EXPECT_EQ` in the due-east/west loop after its first argument. The expected text, including spaces such as "Course to intercept   041.8", has to stay character for character identical. Only the layout of the C++ changes.

No new test is needed. The existing expectations already pin down every output string, and they should pass unchanged after the rename. The check that matters is that the test sources still build and pass one by one, and also when they are compiled together in a single unit if the build supports that. That is where a remaining duplicate name would show up.